The transaction history table takes far too long to appear once a wallet has thousands of entries. Filling it and then sizing the columns both scale badly with row count. The screen also uses a plain-text warning box that belongs to the screens above this library, and this library may not link against them. I want large histories to render quickly, with columns still as wide as their widest text. I want the export-failure warnings to stay plain text without that dependency. The table-filling step should also be callable on its own, for any table and item array, so it can be tested directly.

Today renderTable clears the table and collects the object entries of m_items into a list of QJsonObject. It then turns off updates, sets the row count, and for every row and column builds a non-editable QTableWidgetItem from HistoryRows::cells. It stores the text under Qt::UserRole for the hash column. Afterwards sizeColumns calls resizeColumnsToContents. With setUpdatesEnabled(false) the view stops painting, but the model still emits a change notification for every setItem, so every cell is announced to the view one by one. With ten thousand rows those notifications cost more than the items themselves. resizeColumnsToContents then asks the view to measure every cell again.

My fix for the fill is to set the row count first, while the model still signals normally, so the view learns the new rows. After that I block the model's signals with a QSignalBlocker for the cell loop and request one viewport update at the end. Suppressing only the per-cell announcements keeps the row structure consistent, because the row insertions have already gone out. I also compute the cell texts up front as QStringLists rather than keeping QJsonObjects, so the texts can be reused for sizing.

For column widths I want a shared helper in TableColumns, fitToContents, that works from those precomputed texts instead of asking the view to measure every item. At setup there are no rows, so it gets an empty list and probably sizes to the headers alone. I still need to confirm the helper's handling of that empty case matches what sizeColumns produced on the empty table. sizeColumns itself goes away.

I am moving the fill into a static fillTable(QTableWidget*, const QJsonArray&) that renderTable calls with m_table and m_items. It depends on nothing in the instance, and as a static it can be exercised in a test, or reused, without building the whole widget and its WalletEngine. The header declaration has to change with it.

For the warnings, I drop the PlainMessageBox include and write a small local warnPlain. It builds a QMessageBox with the Warning icon and an Ok button, sets Qt::PlainText, runs exec and then deletes the box. The box lives on the heap behind a QPointer, because the screen can be destroyed while the box's event loop runs. The box is a child of the screen, so it would be deleted along with it. The QPointer then reads null, and deleting null does nothing. A stack-allocated box would be double-freed in that case. Both export-failure paths in exportTo switch to it with unchanged text.

A test should call fillTable with an array that mixes objects and non-objects and check that the row count equals the number of objects. It should check that each cell's text matches HistoryRows::cells, that items are not editable, and that the hash column carries its text under Qt::UserRole. Filling a second time with a shorter array must leave only the new rows. It would also be worth checking that each column is at least as wide as its widest text after the fill. I should also look at whether sorting is ever enabled on this table, since filling with signals blocked while sorting is active would need separate thought.